The codebase's formatting is inconsistent. Some files put constructors on one line with the initializer list and empty body squeezed together. Some write "char const*" and others "const char*". Namespace braces and long lines differ from file to file. Constructor parameters also reuse member names, such as bytes and type, which hides the members and can confuse readers and shadowing warnings. We want one uniform style everywhere, with no change in behaviour, so that diffs stay clean and reviews stay easy.

In this file, every Value constructor except the QString one is written as a single line with the initializer list and an empty brace body. Each one builds the bytes member: from a C string, where null becomes empty; from std::string, by copy or move; or from std::to_string of an integer type or a pointer cast to std::uintptr_t. The std::string overloads name their parameter bytes, the same name as the member. That works, because the initializer bytes(bytes) reads the parameter, but it shadows the member and reads oddly. I'm reformatting each constructor so the initializer list sits on its own line, led by a colon, with the braces on separate lines. I'm also renaming the string parameters to text, which matches the const char* and QString overloads. The QString constructor, with its cut at the first NUL, stays as it is.

This is purely stylistic, so the semantics must stay identical. In particular, the rvalue overload must still move from the renamed parameter, not copy it. Other files get the same treatment: Item's constructor parameters become itemType and itemValue, ConnectedSet's parameter becomes farType, "X const" becomes "const X", namespace braces are unified, and long lines are rewrapped. No test should change behaviour. The existing tests and benchmarks only need to build without new shadowing warnings and pass as before.